The input checks for the chart's axis boxes are too quiet. In the coordinate panel, an empty bound or text without a number is silently read as 0. A bound that is too large only produces a general "out of range" refusal that does not say which box is wrong, and checking stops at the first bad box.

The spacing boxes (grid, tick, digit spacing) just ignore a value they cannot use, without saying why.

Every refused box should be named with its axis, its field and the reason, in the same wording as the other checked number fields. A spacing that would need too many lines should also state the smallest spacing allowed.

Today `pruefeKoordinaten` reads each bound through `leseGrenze`, which calls `Val`. When `Val` fails, `hatFuehrendeZahl` decides whether there was a number that was too large to read, which gives nullopt. Otherwise the text counts as "no number" and reads 0.0f. A number that is not finite or lies beyond `Single` also gives nullopt. The first nullopt sets `KoordFehler::Zahlenbereich` and returns, and the message is the fixed text from `koordMeldung(KoordFehler)`. So an empty x(min) quietly becomes 0, and the user learns neither which bound failed nor why. `leseAbstand` has the same problem: if `Val` fails or `chartSpacingAcceptable` refuses, `wert` stays empty and nothing says why.

The project already has a checked number reading (`liesZahl` with a `Zahlfeld` carrying `thema`, `symbol`, `breite` and `bereich`). It produces a line such as "- X-Achse außerhalb des Bereichs: …" and already handles empty boxes, non-numbers, width overflow and values too near 0. Patching `leseGrenze` to build its own messages would duplicate that reading and drift from the other windows. So I route both readers through it and drop the hand-rolled helpers.

For the bounds, `koordFeld(i)` describes bound i (1 to 4) as theme "Achsenbereich" with symbol "x(min)", "x(max)", "y(min)" or "y(max)", width Single, and no range restriction. It is public so the panel's fields can be named the same way. An index outside 1..4 gets an empty symbol rather than reading past the table. `pruefeKoordinaten` now reads all four bounds before giving up and joins the line of each refused bound into `zeilen` with CR LF, so one dialog names every bad box. Only after that do the order check and the log-minimum check run, as before, on the Single values. A new overload `koordMeldung(const KoordPruefung&)` returns `zeilen` for `Zahlenbereich`. It falls back to the fixed text when `zeilen` is empty or for other failures, and callers should probably switch to this overload.

For the spacings, `leseAbstand` gains `achse` and `art`, with defaults "X-Achse" and "Gitter-Abstand" so that existing calls still compile. It reads through a Single field restricted to `Bereich::Positiv`, so zero or negative input gets the reading's own line. A spacing that reads fine but fails `chartSpacingAcceptable` gets its own line. That line names the minimum, which is the span divided by 1,000: decades `log10(hi) - log10(lo)` on a log axis, `hi - lo` otherwise. The minimum is rounded through `zuSingle` and printed with `Str`, minus the leading blank `Str` leaves for a positive number. The comma-to-dot replacement stays. I also add `ursprungFeld` so the origin boxes get a named field ("Achsen-Ursprung", "X"/"Y").

Elsewhere, the axis tabs must pass the axis name and row name, show `zeile` in a message box when the user leaves a refused box, and restore the earlier value. The header comments for `KoordFehler::Zahlenbereich`, `KoordPruefung` and `AbstandsEingabe` need to describe the new behaviour.

Tests should pin down the following. An empty bound is refused and not read as 0. Two bad bounds give two lines joined by CR LF, and the order check is skipped in that case. Valid bounds in the wrong order still give `Reihenfolge`. A spacing over a 0..10 range that is too small yields "…Gitter-Abstand muss mindestens .01 sein" with no leading blank. A log-axis case checks the decade span. A zero spacing gives the positive-range line, and an acceptable spacing sets `wert` and leaves `zeile` empty.